The four static arrays of QelBomEvaluator2 that hold the sort keys and sort orders of the last row sort and the last evaluated-item sort are defined in the state-and-stack file. They belong with the sorting code that fills and reads them. Move their definitions there, without changing behaviour.

This file holds the engine state record, the building of the state stack and the allocation-free tree deletion. It also defines m_arrTokensToSortDataRow, m_arrSortOrderForDataRow, m_arrTokensToSortEvaluatedItems and m_arrSortOrderForEvaluatedItems. Nothing else here touches them. They exist only for the sorts: the sort fills them and its comparator reads them. Keeping them in this file forces anyone reading the sort code to look elsewhere for its state. The file's opening comment also has to stop claiming it holds them.

The simplest fix is to drop the four definitions here and define them in the sorting file, just after its using-declarations. I'll add a short comment there saying what they hold and that they start empty. They are still static members of QelBomEvaluator2, each defined once, so linkage and initialization stay the same. No test needs to change beyond the sort tests passing as before. I'll also check that no other file defines them.